The regression test that replays kept fuzz inputs still reads from fuzz/regressions and fuzz/corpus. The message fuzz target's kept inputs are moving to per-target directories, fuzz/regressions-messages and fuzz/corpus-messages. The replay test should follow them, so that every saved crash and starting input for the message driver keeps replaying in every build. It should still fail loudly when no inputs are found.

Today KeptInputs walks two directories under TESSARY_SOURCE_TREE, "fuzz/regressions" and "fuzz/corpus". It collects whatever files exist there, skipping a directory if it is missing. The test then asserts that the list is not empty and feeds each file through the same MonkeyDriver the message fuzz target uses. The message fuzzer's inputs are getting target-specific directory names, which suggests room for other fuzz targets with their own corpora. Once that happens, the old paths either vanish or hold inputs meant for a different driver. Because of the is_directory guard, a missing directory is skipped silently. Only the emptiness assertion would catch it, and only if both directories were gone. So I rename both paths to the -messages variants rather than scanning all of fuzz/. A broad scan would feed this driver bytes meant for some other harness.

The assertion message names the corpus directory, so it has to change too, or a failure would point at a path that no longer exists. The actual files still need to be moved. Any script, fuzz-run configuration or documentation that names the old directories probably needs a look as well. The existing emptiness check is what pins this down: if the rename of the directories is missed, the test fails rather than passing with nothing to replay.